The frame-classification tool reports how many output frames are clean, combed or soft, but a high clean count can hide a matcher that keeps repeating the same reference picture where it could have shown a different one. Nothing in the summary exposes that today. The summary line should also report how many distinct reference pictures the clean frames actually show, judged by the first region, and the header comment should describe it. This lets a user tell real coverage of the source apart from repetition.

Today main walks every output frame. For each column region in cols it finds the reference picture that best matches (best, best_psnr), compares that against a weave of two pictures, and gives the region a verdict. The worst region verdict becomes the frame verdict, which is counted in counts and written to the CSV row. The final printf gives only frames, clean, combed and soft. Which reference index a clean frame matched is written per region in the CSV, but it is never gathered, so the summary cannot show that a matcher keeps showing one picture twice.

I plan to record the best index of the first region in each frame as first_best, set the first time through the column loop while it is still negative. When the frame ends up Clean, I put that index into a std::set<long> named shown. The set's size is the distinct count, and I print it as "pictures %zu" after the existing fields. I use only the first region and not every region because a combed or split frame could match different pictures in different columns. Restricting to clean frames means best_psnr is at least 40 in every region, so first_best is a real index and not -1. I need to add the <set> include and rewrite the header comment to describe the new field and why it uses the first region.

The CSV format stays the same. A test should check that a sequence with a duplicated picture reports fewer pictures than clean frames, and that combed or soft frames do not add to the count.